When the downloader is asked to stop, a forecast fetch in progress keeps running until it finishes or times out, and the remaining cities are still attempted. Shutdown should interrupt the current HTTP request promptly and skip the remaining cities, reporting the interruption as its own outcome rather than as a network error.

Today HttpClient::Get hands the transfer to curl_easy_perform and only returns on success, an HTTP error status, timeout, size overflow or another network failure. Nothing consults the caller mid-transfer, so a stop request waits out the whole request and then the loop in FetchAll moves on to the next city. I'll give the client an optional abort predicate, stored beside options_, and a new HttpOutcome value so the report can tell an interruption apart from NetworkError or Timeout. The existing outcomes are probably handled in switches elsewhere, such as OutcomeName, so those need the new case.

I'm using curl's progress callback rather than shrinking the timeouts, because it is polled during the transfer without shortening normal fetches. It must return 0 when no check is set. The client classifies CURLE_ABORTED_BY_CALLBACK only after the size-overflow test, so TooLarge still wins. ForecastPump's loop should check the same predicate between cities and count the unfetched ones as failed. A test should set a check that returns true and expect Abandoned, and expect unchanged behaviour when no check is set.